The structure-following denoiser cannot be chosen from the command line or the Slicer module. Only the structure filter runs. Users want to pick it with a denoise switch and give a noise level in the input's own units, or let it be measured from the volume. The denoiser measures in millimetres and follows the noise, so it needs the volume's spacing.

Today FilterParams holds only the structure filter's settings: samples, steps, angle and preserveEdges. Nothing in it asks for the denoiser, and nothing carries its parameters. I want the request to carry three things. The first is a denoise switch, off by default. The second is the noise level as a person gives it, in the input's units, with a value below 0 meaning it is measured from the volume; -1 is a natural default. The third is a DenoiseParams on the unit scale, so I include denoise_params.h. I keep the user's raw noise separate from the unit-scale DenoiseParams on purpose. Conversion needs the value range, the spacing and possibly the noise estimate, and those belong to the run, not to parsing.

The run pipeline and callFilter fill `denoising`. They convert the given noise with unitNoise, or take the estimate. A brick with no estimate and no given noise is refused, and callFilter reports which noise level the run takes. The module description gets its own Denoiser group. Tests should pin down three things: with denoise off, the structure filter runs as before; a given noise of 0 or more is converted onto the unit scale, not estimated; and a brick with no estimate and no given noise is refused.